Exporting programs to a file (single ".sgd", five ".agd", whole unit ".adf") writes whatever the unit holds, even when the import would refuse that file later. Examples are a stored program with a value the pages cannot show, a slot that is neither stored nor erased, or two control-table keys sharing a code. The user believes they have a backup, and only finds out on restore that it cannot come back. An export should refuse to write such a file and leave any existing file as it was. It should tell the user what is in the way and what to do to get an importable backup.

Today the import checks a file in several separate steps. openfile_program checks slots inline: for a single program the slot must be Stored, and for five the file must pass holdsOnlyOurPrograms. It then calls refusedForItsValues, which wraps firstBadValue. open_all_data uses holdsOnlyOurPrograms plus UnitTables::fileCodesPassDuplicateCheck, then refusedForItsValues. The exports (exportSingle, exportFive, save_all_data) call save directly and judge nothing. So an export can write exactly the file the import turns away, and the user has no usable backup.

The fix is to judge both directions with one function, so they cannot drift apart. The header now offers refusalOf(file, FileKind), which returns an optional Refusal. Refusal is a variant of SlotNotOurs, RepeatedCodes and FileBadValue, checked in that order: slots first, then the whole-unit table codes, then values in program order. layoutOf gives size, offset and count per kind. I could have kept the old helpers and called them again from the export paths. That would make two lists of checks that must stay in step, which is the same problem that already happens between the exports and the import.

On the import side, I replace the inline checks with a single refusalOf call and a refuseImport helper. A FileBadValue keeps its detailed message, with place 0 for a single-program file as before. The other reasons fall back to the plain refuseFile warning. In open_all_data the refusal must come before unitTablesOf and still reset Set_delaytime(0) on the early return. openfile_program reads its size from layoutOf(kind).size instead of choosing between kSingleSize and kFiveSize.

On the export side, saveExport runs refusalOf on the bytes about to be written. On a refusal it writes nothing and shows the "Export Fail" warning with a reason built by a visitor. For a bad value, it describes the value and asks the user to set it again on its page. For a slot that is not ours, it names the place with programcheck::placeOf, then the file error text, then asks the user to save the program again in Save Mode. For repeated codes, it rebuilds the tables from the file with unitTablesOf over empty tables, takes codesOf for the table, and builds tablecodes::duplicateReport and duplicateText, then asks the user to give the keys codes of their own. A single-program file holds its program at place 1. That would mislead the user, so the visitor names selectedProgram() when the kind is Single and the file's place otherwise. saveExport is a member because it needs selectedProgram, and the header forward-declares programfiles::FileKind. The header comment about export behaviour needs updating to match.

Edge cases: erased slots are not judged for values, so an export with an erased program holding an out-of-range byte must still succeed and round-trip, with the import erasing that program again. A whole-unit file only carries the first 64 bytes of each table (kTableHeadBytes), so duplicates are judged on those bytes alone. The existing empty-slot check in exportSingle ("nothing to export") still runs first and keeps its own message.

Tests should cover several things. A round trip of .agd and .adf with an erased program whose image-position byte holds an impossible value must export and re-import, erasing that program again. An export with a stored program holding such a value, one ending without its end marker, or two infrared keys sharing a code must each leave the existing file untouched and show the matching advice. The import refusals must keep their present messages.